The code that clears a read-only attribute before deleting is copied twice in the deletion routines, so one could drift from the other. Keep it in one place, with unchanged behaviour. In the link test, it should be clear that resetting the other file's attributes at the end is clean-up and not part of what is checked.

Today deleteOpened and deleteReadOnly each repeat the same block. When the judgement is Deleted, the name is not a link, and the file carries FILE_ATTRIBUTE_READONLY, they fill a FILE_BASIC_INFORMATION with FILE_ATTRIBUTE_NORMAL and zeroed times. They then call setInformation with FileBasicInformation and ignore the status. I am moving that into one helper that takes the NativeCalls, the handle and the file information. It returns true when nothing needs doing and otherwise reports whether the system accepted the change. The callers keep the Deleted and not-a-link guard and still discard the result, because the disposition call or the second open is what shows whether it helped. In deleteOpened the IO_STATUS_BLOCK still has to be declared before the disposition call, since that call uses it.

The test ASaveFolderMadeALinkIsNeverFollowed checks that the other user's file behind the link is still read-only. Only then does it reset that file's attributes so the fixture can remove it. I am adding a comment on that reset so nobody mistakes it for part of the check or drops the assertion above it. The test has to keep pinning that the attribute is never cleared through a link.